The NC interpreter hands out each motion only through a set of globals: the move's start and end, its kind, the arc data, the plane, the feed, the line number, the alarm and the various block flags. Every driver then reads these globals directly. These drivers are the simulation run, the tool path display and the NC data check. So what a driver moves depends on shared interpreter state at the moment of reading, and the tests need a separate path to see the same data. I want each driver to receive the block as its own plain record, filled the same way for every driver. The tests should get exactly what the drivers move.

Right now FetchNextMotion produces at most one motion. It steps a tool-change route, drains a queue, or calls ReadAndDeliverLine. It leaves the result in globals such as g_NcMoveStart, g_NcMoveEnd, g_MotionKind, g_MoveArcCentre, g_ArcStartDirection, the plane axes, g_FeedValues, g_NcAlarmCode, g_ProgramStarted and g_EorBlock. After that the driver calls FinishBlockPosition, which may still rewrite start, end, arc vectors and kind, for example when a mirror reverses an arc. Each caller then reads whatever globals it needs. The path drawer, the data check and the block step each pick their own subset. The tests go through a separate route to get plain records. Nothing guarantees that this route matches what the drivers read, and each driver is tied to the global names.

The record type already exists in the tests' header, so I'll reuse it rather than invent a second struct. I'll add a reader that copies the block into a caller-supplied record. It copies the three linear axes of start, end, centre, arc start direction and tool axis change, the two rotary start and end values, the plane and its three axes, feed and sweep, line, tool, alarm and code, arc length and radii, and the remaining flags. Two fields need care. The centre is zeroed for non-arcs, so a stale g_MoveArcCentre never leaks into a linear move. The `last` flag is true when g_NcRunState is at least NC_RUN_FINISHED or any alarm is non-zero.

FetchNextMotion will take the record pointer. The current body becomes a file-local DeliverNextMotion inside the anonymous namespace, and the public function delivers and then reads. I'll also add a finishing call that runs FinishBlockPosition and then reads again. That matters because the finish step changes the frame and can flip the arc direction, so a record read only at fetch time would be wrong for the move itself. The bare reader stays public for the move tests, which place a move by hand without fetching. The header needs the record include, and the source file needs the include of the block-end header.

This is an interface change, so every caller has to follow. DrawBlocks and RunCheckLoop will keep a local record, which FinishCheckMotion receives by pointer, and they will test its alarm, programStarted, eorBlock, kind and referencePhase fields instead of the globals. TakeBlockStep, BlockChangesTool, ChangeBlockTool, StartToolCentreControl and the interpolation through MovePlan will take the record too. The simulation thread's loop still needs a look so it gets its own record. The interpreter itself keeps writing its globals; the records are snapshots, and code like g_ControlPoint = g_NcMoveEnd can stay as it is for now. One thing to watch is the data check: it re-tests g_NcAlarmCode after finishing the motion. That still works, but reading the record there would be more consistent.

Tests should check several things. A fetched record's start, end and kind must equal the values the global state held after delivery. After a finishing call under a mirror, the record must show the reversed arc kind and the transformed centre. A linear move must carry a zero centre even after an earlier arc. Both the `last` and `alarm` fields must reflect an alarm raised mid-program.